When a profile value containing CR, LF or NUL is saved, each of those characters is written as a blank. The result looks like an ordinary space, so the damage is silent and hard to notice in the file. Lost characters should be written as a visible mark ("?") instead, so that anyone reading the file can see where something was replaced.

Right now `oneLine` turns every CR, LF and null character into a blank before `ProfileFile::setValue` writes the value. That keeps the line structure of the file intact. But a blank cannot be told apart from a real space, so a value with a line break reads back as words with extra spaces. A NUL at the end becomes a trailing blank, which the writer then has to quote so it survives the read. Escaping is not an option, because the reader has no escape syntax and would return the escape text literally. Dropping the characters would run the neighbouring text together. Writing "?" is a conventional mark for "a character was lost here". It is never trimmed and never needs quoting, so round-tripping gets simpler.

I change only the replacement character in `oneLine` and update the `setValue` comment to say "?" instead of blanks. In `profileWriteKeepsEverythingElse` I expect the bad value to be written as "a??b?c", with everything else in the file untouched. The round-trip check should expect "x\0" to read back with "?" in place of the NUL, and a second save should give the same bytes.